When a path has four or more components, building `DirectoryKeys` still walks the whole fourth component just to learn that it exists. Very long leading components make construction slow. It should do less work while producing the same holder and parent keys as today.

Today the constructor scans the path backwards and collects trimmed, non-empty tokens until it has four. It keeps the first three in `last`. It sets `holder_` when at least three exist and `parent_` (the third token) when a fourth exists. The fourth token is never stored, yet the loop scans its full length and trims it. That cost grows with the length of the component that precedes the holder's parent. I instead stop the loop once three tokens are found. From the start of `last[2]` I then look backwards for the first character that is neither a backslash nor a space. One such character is enough to prove a non-empty fourth component.

This relies on `TrimSpaces` returning a subview of `path`, so the pointer difference gives a valid offset. It also relies on trimming only spaces. Both probably hold, but I still need to check them. A test should cover exactly three components, three with only separators or spaces in front, four components, and a huge fourth component. It should assert that the holder and parent keys are unchanged.